Helper programs such as the export converters are found only on PATH. An installation that keeps its own converter beside the program still runs whatever copy PATH finds first. Callers should be able to name a directory whose program of that name wins over PATH. If nothing usable is there, PATH should still be used.

Today spawn hands the bare name to posix_spawnp, so PATH alone decides which dbfrefresh.exe or cnvhelios.exe runs. I want an optional directory in ProcessOptions that is looked at first. I won't rewrite PATH in the child's environment, because the child would inherit the change and its own lookups would shift. Instead I resolve the name myself. If the directory is set and the name has no slash, I build an absolute path. I use it with posix_spawn only when it is a regular file and access reports it as executable. Otherwise I fall back to posix_spawnp exactly as now. A directory of that name, or a file that isn't executable, must not block the lookup on PATH.

The header comment has to say this too. The exporter probably needs to pass the program's own directory. A test should pin down four cases: only on PATH, present in both places, present beside the program but not executable, and a directory beside the program. The command line it reports should still show the bare name.